Media type lookups still speak in bare integers: a recognised type comes back as 0–3, and -1 means "not a picture". Callers have to know which number means PNG or JPEG and compare against -1. The lookups should use the project's picture kind type, with "unrecognised" stated explicitly, so the mapping can't drift or be misread.

Today MediaTypeKind compares the text, ignoring case, against a four-entry array ordered bmp, gif, png, jpg, and returns the array index or -1. KindMediaType indexes that array back, giving "" for anything outside 0..3. So the array's order quietly defines what each kind number means. Elsewhere the picture code already carries a PictureKind, and the handler struct now wants `std::optional<PictureKind>` from detection. The integer API forces casts and magic numbers at every boundary. I'll return `std::optional<PictureKind>` and take `PictureKind` in the reverse lookup. The header needs `<optional>` and the picture kind header.

In the implementation I'd rather pair each kind with its text in one table than rely on enum order matching array order. The reverse lookup then searches that table and still returns "" for a kind with no media type. "image/jpeg" stays unrecognised, because only "image/jpg" is listed. The tests should pin these cases:
- case-insensitive matching, such as "IMAGE/PNG" giving the PNG kind;
- each of the four types mapping to its kind;
- "image/jpeg" giving no value;
- the PNG kind mapping back to "image/png".

Other callers of these functions probably need updating too.